The block-loop equivalence test hard-codes the youngest tap age that the loop reads ahead for as 7 frames, using literal 6- and 7-frame delays. If that limit in the delay-read code changes, these settings silently stop bracketing it, and the test keeps passing without covering the boundary it was written for. The boundary cases should follow the real limit. The test should also fail to compile if the moving-delay setting (10 frames, modulated 6 deep) no longer crosses that limit, so the boundary stays covered.

Right now the test `BlockLoopMatchesTheFrameByFrameEngine` has two settings whose delays are written as 6.0f / 48000.0f and 7.0f / 48000.0f. The comment says they sit a frame short of and at the youngest tap the loop reads ahead for, which it gives as 7 frames. A later setting uses a base delay of 10 frames modulated 6 deep, which is meant to move across that same limit. All three are tied to a number that lives elsewhere, in the delay-read code, and nothing checks that they stay in step with it.

I want these cases to come from the limit itself. I'll pull `delayed_reads::kMinAge` into a local constexpr and write the steady delays as (kMinAge - 1) and kMinAge frames at 48 kHz. If the limit moves, these two cases follow it. I'm assuming that constant exists and is usable in a constant expression. If it is not exposed yet, it needs to be published alongside the read-ahead logic.

The moving delay can't just be derived the same way. Its base and depth are picked to exercise modulation, and it only does its job if the limit falls strictly inside 10 ± 6 frames. So I'll add a static_assert that kMinAge > 4 and kMinAge < 16, with a message naming the 10-frame, 6-deep setting. If someone moves the limit out of that range, the build fails and points them at the setting to adjust. That is better than widening the sweep on its own. I'll leave the other settings and the 88-frame case untouched and reword the comment so it no longer names 7.

One edge case: kMinAge is a float here, so kMinAge - 1 stays exact for small integers and the delays divide exactly as before. With the current value of 7 the test runs the same settings as today. It still compares the block loop bit-for-bit against the frame-by-frame engine.